When a rule is armed with `when` on a property the world does not recognise, such as a misspelt name, a missing site, or a site field that does not exist, the rule is accepted silently. The property then reads as 0 every hour, so the user thinks the rule is watching something real. Arming should still succeed. The console should also print a clearly flagged warning that the name is unknown and will read as 0. Known names must draw no warning, whatever their case or spacing.

Today `read_property_value` normalises the name into a key and matches it against the colony figures. If there is a dot, it resolves the part before the dot with `find_site_by_identifier` and matches the site property after it. Every failure path returns 0.0f: no dot, site not found, and unrecognised site property all end that way. A real zero and an unknown name are therefore indistinguishable, and `cmd_when` has nothing to warn on. I want the lookup itself to report "unknown". I'll turn the body into `find_property_value` returning `std::optional<float>`, with `std::nullopt` on those three paths. `read_property_value` keeps its behaviour by taking `value_or(0.0f)`, so rule evaluation doesn't change. I'd rather not add a separate name check, because that would duplicate the key table and drift from it. A thin `is_known_property` gives the terminal a yes/no answer. The header needs both declarations.

In `cmd_when`, after the success line, I'll print a warning in the error colour when the name is unknown. The rule stays armed. The test should cover several cases. A bare unknown name and `food` should both warn. So should `#2.stock` when only one site exists, and a known site with an unknown field like `colour`. `KCAL`, `Reserves.Water`, `#1.stock` and `1.wear` should not warn, which pins down the case handling and the alternate site references. Every rule should still be added, and the warning's colour should be checked.